The server binary prints its usage and exits whenever "--help" or "-h" appears anywhere in its arguments, including where it is the value of an option. So "--data-root -h" or "--name -h" never reaches option parsing. A value should be treated as a value, and only an option standing in option position should be taken as a request for help.

Today main scans every argument before parsing and returns 0 with kUsage on the first one equal to "--help" or "-h". It never asks whether the previous argument was an option that takes a value, so a server named "-h" or a data root of "--help" is read as a question. I keep the early scan, because help has to win even when other options would fail. When the scan meets an option that takes a value (--port, --name, --state, --listen, --data-root), it skips the next argument. The alternative is to handle help inside the main parsing loop, but then an earlier bad option would report an error before help is ever seen. I need to check that this list matches exactly the value-taking options the real parser knows, or the two will drift apart. A trailing option with no value is harmless, because the skip just ends the loop.

A test should run the binary with "--data-root" followed by "--help" and then by "-h". It should expect the value to be parsed and refused, with exit code 2 and the "is not an absolute path" message, not usage on standard output.